A report grid whose layout has many large merged blocks becomes unusable. A grid of 256 by 10,000 cells with a thousand blocks covering nearly everything below the rows on screen can take minutes to paint, even though none of those blocks is visible. Painting should cost only what the user can actually see, however large or numerous the off-screen blocks are. Blocks that are on screen must still draw whole, including from the fixed rows and after their top-left cell has scrolled out of view. A layout asking for an unreasonable number of merged blocks should be refused with a reason, leaving the grid's current layout as it was.

Today `BlockRect` finds the drawn rectangle of a merged block by walking its columns and rows from each end. It asks `CellRect` for each cell until one is not empty. The walk runs over the block's full extent, from `m.Col` to `c1` and from `m.Row` to `r1`. A block spanning 9,899 rows and 255 columns that lies wholly below the view therefore probes every row and column before giving up. Paint calls this for every block, so a thousand such blocks multiply that cost on every repaint. That is where the time goes.

Caching shown cells, or keeping the probe and bailing out early, would still scale with block size. The grid already knows which cells can show on each axis. These are the fixed ones, 0 to `FixedCols()-1` or `FixedRows()-1`, and the scrolled ones from `LeftCol()`/`TopRow()` up to that plus `VisibleColCount()`/`VisibleRowCount()`, capped at the last index. I include the one extra index so the cell the viewport cuts off still counts. I'll clip each block's range to those two spans per axis. If both spans are empty on either axis, the block gets an empty rect at once. Otherwise the first/last searches run only inside the spans: forward through the fixed span then the scrolled one, backward the other way. The `CellRect` probe stays, so hidden columns and rows inside a span are still skipped as before. The cost becomes bounded by what fits on screen.

Edge cases matter here. A block that starts in a fixed row must still draw from there. A block whose base row is scrolled above `TopRow()` must clip its start to the first scrolled row and still draw. A block entirely past the visible rows must come back empty. For the cap, `SetLayout` should check the `MergeCells` array size against a `MaxMergeBlocks` limit. It must do that before it touches column or row counts or clears `m_mergeInfos`. That means reading `merge` earlier, so a refused layout leaves the previous blocks and dimensions intact and `fail` reports "more than N merged blocks".

The test should build the thousand big blocks plus one small coloured block at row 2, columns 1 to 3, spanning 200 rows, and assert 1001 merge infos. Then it checks that the line between two of the small block's columns is painted in its colour at row 3, and again at row 50 after `setTopRow(50)`. At top row 5000 the big block should have a rect and the small one none, and a grab there must finish. Finally, a layout with one more block than the cap must fail with a non-empty reason, and the count must stay at 1001.